Scripts can hand the published-property binding strings of any length, and the binding copies them whole. That covers property keys it looks up or names in an error, enum values given as text, and the file name passed when a script makes an object. All other script text handed to the engine is held to the script text limit, but these paths are not. Property getters and setters are also not entered the way method calls are. I want long keys refused without being copied, these texts held to the same limit, and accessors entered like methods.

Today KeyName copies any string key with StringChars and only then checks that every character fits Latin-1. AddWrapperProperty copies the key too, only to build the "is not a published property" message. OrdinalOfText copies the enum text with StringChars(value.toString()). The constructor path copies a string argument into fileName the same way. None of these goes through ValueToText. ValueToText is where a text is measured against ScriptTextLimit before any character is copied, where an over-long text is refused with an engine error and a thrown exception, and where JS::ToString runs under TLibraryCode. So a script can push a huge string through any of these four paths and bypass the budget that every method argument already meets.

For property keys I don't want the text budget. A key is compared against engine names, and no engine name is longer than 255 characters. I'll add a kLongestName constant and check JS_GetStringLength before copying, since the length is available without copying. A longer key then fails KeyName just as a symbol does: no engine name can match, so nothing is lost. In AddWrapperProperty the thrown TypeError should still say something, so a key past the same bound becomes "(a long name)" instead of being copied into the message. A key of exactly 255 characters must still be copied and compared, so the test is strictly greater than.

For the enum text and the file name, the right fix is to call ValueToText. It applies the limit, reports the refusal, and returns false with an exception pending, so both callers must now return false on failure. OrdinalOfText already returns bool and the constructor already returns bool on failure, so that fits. I could instead repeat a length check inline with StringChars. That would duplicate the message and skip the library-code guard around ToString, so I'd rather go through the one place.

The accessors made in DefineProperties wrap GetPublishedProperty and SetPublishedProperty in EngineNative<>, as NewMethodFunction now does for CallPublishedMethod. That way property access and method calls enter engine code the same way. This file therefore needs js_main_hold.h. What EngineNative does internally I'm taking from that header. It probably marks the switch from library code back into engine code, which the TLibraryCode guards around ToString and the promise jobs rely on. Whether any other native in this file also needs wrapping still needs a look.

Tests should cover several cases. A 255-character Latin-1 key still resolves as before, while a 256-character key is treated as unknown. Adding an unknown long key throws a TypeError naming "(a long name)". An enum text longer than ScriptTextLimit throws, logs the refusal, and leaves the property unchanged, while a short valid name still sets the ordinal. A file name over the limit makes construction fail instead of making an object. Reading and writing a published property from script also needs a test, to check that it behaves as it did before the accessors were wrapped.